The module panels in the main window have no way to save a module's configuration to a file or to load it back. Users must re-enter settings by hand after a module is replaced, or whenever the same settings go onto several units. They want save and load on each panel. Both have to respect whether the port is open and which line settings (baud, parity, protocol) the window uses.

TFMmain::BuildUi builds a ModuleContext from the master, the message boxes and the tree view, then hands it to CreateModulePanels. Each panel will gain save and load buttons that call into the configuration transfer code with the panel's context. That code needs two facts it cannot get on its own: whether the port is open, and which line settings are in effect. The window owns both, in ksComm1_ and in the Pnl_comset_ controls. So I will keep a ConfigHooks member on the window. I fill in portOpen and line as lambdas here and pass its address through the context. A null pointer goes in the slot before it, which holds something else. Lambdas read the live values at click time. A snapshot taken at build would go stale once the user changes baud or protocol.

The line lambda reads the baud from Cmb_combaud and parses it as an unsigned number. It sets even parity only when the check-bit combo text is exactly "Even". It chooses ASCII when ProtocolIndex equals kProtocolAscii and RTU otherwise, so the "none" index falls back to RTU. That mapping probably lives in the Checks header, which I need to include. The hooks are exposed through ConfigFileHooks so tests can set their own file paths. A test should check that changing the combos changes what line() returns, and that portOpen follows the port's state.